Parts of the console and its tests do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. These should be brought in line so the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

In this test file, the include of dialogos_roteirizados.h comes before the console/ headers, which breaks alphabetical order. Inside the end-to-end F9 test, the connect to saidaRecebida in the esperaPronto lambda is one very long line. Neither affects what the test does. The same kind of drift shows up across the console sources: single-line function bodies, initialiser lists packed onto one line, and long argument lists. My guess is that the formatter settings were never applied consistently. So I'm reformatting, not redesigning.

I'm keeping the work mechanical. I move the include into sorted order and break the connect after the receiver argument, keeping the lambda intact. I'm not changing the logic, because mixing real edits into a style-only change makes review harder. The one risk is include order, if a header depends on an earlier one. Building and running the existing tests, including the PontaAPonta end-to-end one, should confirm nothing changes. No new test is needed.